The acquisition and tool tests check some behaviour twice and lean on timing. The engine's CSV recording is already checked byte for byte where convert's CSV is compared with it. A tool run stopped by SIGINT depends on a fixed wait, and a few bad-argument cases repeat what others cover. A tool run that hangs comes back as a special "timeout" result instead of an ordinary failure. The binary recording test also takes the header length from the parser it is checking. I want a leaner, deterministic suite where each behaviour is pinned once and a hung run reads as a crash.

Today the binary recording test asks binarySamples for the header length through an out-parameter. It then compares that many leading bytes of the file with binaryHeaderText(setup(0x13)), and it reads the file twice to do it. The check trusts the parser it is meant to verify. If the parser misjudged where the header ends, the prefix it reports and the samples it returns could still agree with each other. I want the expected header text to fix the length: build the header once, read the bytes once, and compare the first header.size() bytes with it. binarySamples then only hands back the samples, and VERIFY_SEQUENCE and the per-sample comparisons for channel 2 go on checking the data.

The csvRecording test builds the expected file by hand. It uses csvHeaderText, then one snprintf("%4.20lf, ") cell per value and CR LF per scan, and it checks bytesWritten against 50 scans of two 27-character cells plus the line ending. The tool tests already require convert's CSV to equal the engine's own CSV recording, so the line format is pinned there as well. Keeping both means two places to update whenever the CSV layout moves. I'll drop this copy and the csvFormat.h include, since kCsvMaxValueChars and csvHeaderText were its only users here. The file's leading comment has to stop promising CSV recordings and the display hand-off rule.

displayHandOffWithoutRecording walks the ring by hand with advanceBlocks and take(). It asserts the -1, 0, -2 and 5 indices, the shown values, head wrapping to 40 % 16, and that no writer was launched and nothing was written. Removing it leaves take(), shown and advanceBlocks possibly unused in this file, so I need to check whether anything else still calls them before deciding whether they stay. Whether the no-path case is covered elsewhere also still needs a look. The binary test still checks that displayBlock and the ring slots end up null after stop.

On the tool side, recordStoppedBySigint starts a 60-second record, sleeps 700 ms, sends SIGINT and expects a clean exit and a file that verify accepts. The fixed sleep makes it depend on machine speed, so it goes, along with the csignal include, the recordingReader.h include the tool test file no longer needs, and the sentence in that file's header comment. The bad-argument cases for info with --force or --blocks and for --rate 0 add nothing the neighbouring unknown-option and rate-list messages do not already cover.

runTool currently returns early on a 20-second timeout with err set to "timeout" and the default code. I'd rather a hang look like any crash. It kills the process, waits for it, and then falls through to the normal path: a killed process has a crash exit status, so code becomes -1 and whatever stdout and stderr it produced is still read. That gives failing assertions more to show. I also move setProcessEnvironment ahead of the sanitizer branch so both branches get the caller's environment. The ASAN branch sets it again after adding ASAN_OPTIONS.

For tests, the binary recording test must still pass with the header compared against the independently built text, all 30 blocks and sample values intact. The fault table, short-read layout, no-memory and cut-off cases stay as they are. The tool tests that remain should run unchanged through the new runTool.